The DBC reader rejects J1939 files. Those files carry signals longer than 64 bits and limits past what a double holds, such as 4.4E+481. Today each such signal line fails with "a signal is 1 to 64 bits" or "… is not a number", so the signal is lost. Reading should accept both. Importing into a signal file should then leave out only what cannot be kept: an out-of-range limit is treated as no limit, with a note in the report. Parsing must still fail on a length of zero and on NaN.

Today `Reader::Number` accepts a token only if `strtod` consumed all of it and the result `isfinite`. An overflowing literal such as 1E+999 comes back infinite and is reported as not a number. I will reject only NaN and let infinities through; the importer decides what an infinite value means. `Reader::Signal` rejects lengths outside 1 to 64. It does not need an upper bound of its own, because the existing check of `lastBit` against `kMaxPayloadBytes * 8` already confines the bits to the array. So I keep only the lower bound, with a simpler message. For Motorola order, `MotorolaPlace` takes unsigned arguments and the length is no longer small. I clamp the length to `UINT32_MAX / 2` before the call rather than clamping the start. I also set `signal.length` only after the payload check, so the narrowing cast happens on a value already known to fit.

Accepting infinities moves the work downstream. The importer has to drop signals whose factor or offset is infinite. It should keep only the finite min or max and report the rest. It writes min and max separately and refuses a non-finite start value. The fuzz invariant on length changes too. Tests should pin these points: a 1600-bit signal with an overflowing max reads with length 1600 and max `HUGE_VAL`; a 0-bit signal still errors; ±1E+999 limits import as no limits, with the report line.